The timeout constants for starting and stopping the dispatch child process have generic names that say nothing about which process they govern. The names should make clear that these limits belong to the dispatch process, so readers can keep them apart from other process limits.

Inside an anonymous namespace, the file defines kStartLimitMs and kStopLimitMs, both 10000. DispatchProcess::Start passes the start limit to SpawnAndReadFirstLine, and DispatchProcess::Stop passes the stop limit to StopChild along with the "zorvik-dispatch" label. The names are generic. Anyone reading the code, or searching for them, has no clue that they apply only to the dispatch process. They may also collide or be confused with similarly named limits for other helper processes in this testing namespace, which probably exist or are planned.

I'll rename them to kDispatchStartLimitMs and kDispatchStopLimitMs and update both call sites. The values stay at 10000 and the behaviour does not change. I'm choosing a rename over moving the constants into the class or making them parameters because the constants are file-local and only these two call sites use them. There is no new behaviour to test. The existing start and stop tests just need to keep compiling and passing. I still need to check whether any other translation unit relies on the old names, though the anonymous namespace makes that unlikely.